The console tests each keep their own copies of the same helpers. These include a timer-driven routine that steps through an open options dialog, and some also set up the same main window and home folder in a test fixture. The copies have already started to drift apart. The options dialog tests should use the shared console test support instead of a private copy, so that there is one behaviour to maintain.

This test file defines its own Answer in an anonymous namespace. Answer starts a 10 ms QTimer and waits until COptionsDlg::Current() is open and visible. It then runs the queued steps one per tick and cleans up the timer and the step list once the list is empty. The server manager tests carry a near-identical copy. Other tests already call a shared helper under a different name, AnswerPageDialog, from a console_answers header. Those are moving to a single shared support header with one namespace, and the helper there is called Answer.

For this file, I drop the local definition and include tests/console/ConsoleTestSupport.h. I add using namespace consoletest so that existing calls to Answer resolve unchanged. The shared version has to keep the same signature, taking a vector of std::function<void(COptionsDlg&)>. It also has to keep the same "wait until visible, then one step per tick" behaviour, or the ordering in the OK test breaks. I should check that no other local name in this file clashes with something the namespace brings in. The existing test, which records which pages are asked on OK and checks that a rejecting page keeps the dialog open, already pins the behaviour. It should pass without edits.